The Trend window can export or save over one of the very files it has open as input. That destroys data the user is still comparing. Saves made from the Trend window should refuse to write over any of the Trend's currently open files.

Right now frmTrend keeps its loaded files in trend_, and each TrendFile has a path. Nothing tells the save machinery about those paths, so a picture, table or text export aimed at one of them would go through. The main window is about to register its own inputs through AddOpenInputs from OpenInputs.h: the coefficient and limits files, and the WOD data file once it is loaded. The Trend window should join the same mechanism rather than grow a check of its own in each export path.

I register a callback and not a fixed list, because the user can drop or add files at any time. Each save then has to see the current set. The callback reads trend_.files() and collects the paths through a small helper in an anonymous namespace. I call it in the constructor, right after the title setup.

I still need to check that AddOpenInputs ties the registration to the window's lifetime, since the lambda captures this. A test should open a file in Trend, attempt a save over its path and expect a refusal with the file unchanged.